The settings code still uses Hungarian-prefixed, VB-style names. State fields are called strUserSettingsFile, strCommonWordsFile, strWordsToIgnore, blnStartUpCompleted, blnWordsGot and blnSettingByCode. Widgets are addressed by names such as lblParameters, txbParametersFile, chkDisableOutputToFile and cmdClose. Handlers have names like cmdSaveState_Click and cmdSaveLoadState_Click. These names say what control was clicked, not what the code does, and the prefixes add noise. The state fields, widget object names and entry points should get plain, descriptive names that match the rest of the codebase. Behaviour, captions and messages must stay exactly the same, and the settings-file tests should follow the new names.

The settings-file tests exercise the shared counting state and the window host through names left over from an event-handler style. The fixture points the state's strUserSettingsFile at a temporary kvt.usr. The tests check strCommonWordsFile and strWordsToIgnore after a restore. They read captions of lblParameters and txbParametersFile and the enabled flag of chkDisableOutputToFile. They also drive the save and load paths through cmdSaveState_Click and cmdSaveLoadState_Click(ctx, index). The settings logic they cover works; the problem is the naming only. Type prefixes like str and bln repeat what the type already says. A name like blnWordsGot hides its real meaning, which is that words have been counted and a rule change should ask before rereading.

I am renaming across the whole settings area, and these tests have to follow. The state fields become userSettingsFile, commonWordsFile, wordsToIgnore, startUpCompleted and wordsCounted. blnSettingByCode and blnClearingCheckboxes lose their prefixes too, though these tests don't touch them. The entry points get names for what they do: saveState, saveOrLoadSettings, resetSettings, toggleIgnoreCommonWords, applyWordsToIgnore and applyCommentMarker. The widget object names change as well: settingsStatusLabel, settingsFileEdit, noOutputFileCheck, closeButton, and check boxes such as allowNumeralsCheck and caseSignificantCheck. Tests find widgets by these strings, and the settings field code uses them for captions and focus. So every string has to move together, or a caption lookup will silently return empty and the tests will fail for the wrong reason.

I could have kept the VB handler names as thin wrappers over new functions. That would leave two names for everything and invite drift. The code itself suggests the other option of renaming only state fields and leaving widget names alone. But the object names are part of the same vocabulary: the tests and the host look them up as strings. Doing it all at once keeps one consistent scheme. The settings Settings members such as CommonWordsFile and WordsToIgnore stay as they are. They mirror the saved file's field names, and these tests still compare them directly.

Nothing behavioural should move. The popup text "Settings saved." with its 2000 milliseconds stays the same. So do the caption texts "Settings saved to", "Settings loaded from" and "Error loading from", the "Load settings" title with its exclamation icon, and the "Path not found" save error. The rule that comment markers always come back allowed stays, and so does the thirty-nine-line format leaving the output box disabled. One edge case is easy to lose in a rename: loading while startUpCompleted and wordsCounted are both true must still change the boxes without asking anything.

Beyond this file, the header comments that mention blnWordsGot and strWordsToIgnore need updating. The settings window tests need their check-box names changed. The UI forms that set object names need the same strings. A leftover old name probably compiles fine when it is a string literal, so I'll grep for each old literal rather than trust the compiler.

The tests should pin the new spellings in every lookup. The fixture sets userSettingsFile, and the round trip compares commonWordsFile and wordsToIgnore. The load-rules test expects wordsToIgnore with padding spaces, " and the ". The caption checks use settingsStatusLabel and settingsFileEdit. The enabled check uses noOutputFileCheck. saveState and saveOrLoadSettings(ctx, 0 or 1) must keep the messages and popups listed above exactly, so the rename is shown to be behaviour-neutral.